The engine's platform boundary is hard to see. The header meant to list what differs between Linux and Windows holds only a few such functions. Many others, such as the start-up steps, music playback, the capability check, swap control, the off-screen buffer, console colours and the CPU query, are declared in feature headers with notes like "body per platform". A porter cannot tell from one place what both platform folders must define. I want every per-platform function declared in that one header, grouped by area, with Linux-only ones clearly marked, so that the shared code reaches the platform only through it.

Today the platform header covers file paths and replacement, console code-page conversion, a few system queries, the GLX SGI swap-control query, the allocation pauses and the 3dfx gamma ramp. Its opening comment says the shared code calls only these declarations, and that is not true. The start-up header declares vx_enterOwnFolder, vx_openDisplay, vx_beforeGlutInit, vx_reportGraphicsInterface, vx_setWorkingDirectory and truformBekapcsolRegistry. The music header holds HangfileLejatszik and the MM* calls. The capability header has KulsoFvBetoltes, VSync and vx_initExtensionLibrary. The post-processing header has ElokeszitPBuffer and PBufferKepCsere. The CPU header has brvo_cpu_megnez and vx_startBuildAndWait. The error-log header has szincsere. Input and frame functions such as vx_pumpEvents, vx_recentrePointer and vx_holdShownFrame probably sit in some other header too, and I need to check where they are declared now.

The cause is simple. Each function was declared beside the feature that uses it, with a comment saying its body lives per platform. Taken one at a time, each is fine. Together they mean nobody can list the full surface a new port or a Windows build must provide. The header's own claim is also misleading.

I could keep the declarations where they are and only make the per-platform comments consistent, but that leaves the list scattered. I could also split the Linux-only functions into their own header. There are only four of them: vx_setWorkingDirectory, vx_pumpKey and the two EgerMozgat* moves. A "Linux only" note on each, plus a sentence in the opening comment saying no Windows body exists because nothing in the Windows build calls them, is clearer than a second file. So I move every declaration into the one header and group them into sections: files and folders (the temp-file and replace pair moves up here), start-up steps, console, system queries and processes, graphics interface (extensions, swap control, the off-screen buffer and the gamma ramp together, with vx_glxSgiSwapControl joining them), input and shown frames, music, and the allocation pauses. I shorten the comments to one line each but keep their facts: the 255-byte registry output, the 1023-character CPU name, music slots 0..63, and "no display: shutdown 1".

Each source header then loses its declarations, and all but the CPU header get a short pointer to core/platform.h, so a reader of the feature header still learns where the function went. The music header keeps only the mixer table, and its comment notes that it describes Linux playback. The CPU header keeps vx_cpuNameSource, whose comment still names brvo_cpu_megnez. Every translation unit that calls a moved function must now include the platform header, either directly or through a header that includes it. I have to go through the callers in both builds, because a missing include shows up only as a compile error on that platform.

There are edge cases to watch. A signature must not drift while it moves, since a mismatch would leave an unresolved symbol that only one platform's link would catch. HangfileLejatszik takes uint8_t and vx_toConsoleCodePage takes size_t, and the header already includes cstdint and cstddef. I must also not leave duplicate declarations behind in the feature headers, so that there is never a second copy to fall out of step.

To verify, both builds must compile and link. A useful check confirms that every declaration not marked Linux-only has a definition under both src/platform/x11/ and src/platform/windows/. The existing music-mixer and CPU-name tests should still build, now reaching the functions through the platform header.